On Windows, tests that run the built kestrum tools break. The tool path they use has no ".exe" suffix, and the copy placed in an installation folder does not carry the executable's file name either. The tests need to find and launch the real binaries on Windows too, and they already do on other platforms.

Today ToolProgram builds the path as KESTRUM_BINARY_DIR "/tools/<tool>/kestrum-<tool>" on every platform. On Windows the build produces kestrum-<tool>.exe, so that path names nothing. ToolBeside then copies from a missing file, and the copy it would make is called just "kestrum-<tool>". Even if the copy succeeded, Windows would not run it as a program, and the tool might not be found under the name it expects.

I'll add the ".exe" suffix in ToolProgram under Q_OS_WIN and leave the other branch untouched. In ToolBeside, I'll take the copy's name from QFileInfo(ToolProgram(tool)).fileName() rather than rebuilding the prefix by hand. That way the two names cannot drift apart, and the copy keeps the built file's exact name on every platform. A test should pin down that on Windows the copy in the folder ends in ".exe", that it starts, and that it reads that folder's Kestrum.ini.